When a page arrives whole from the reader, its text is always copied into a batch before any thread counts its names. With compressed input, and whenever every core is already busy, that copy is pure overhead. The reader thread could count the page where it already lies. The wanted outcome is that the names of such a page can be tallied straight from the reader's buffer, with the same counts and per-page numbers as before, and without reading any byte past the end of that buffer.

Today count walks a batch segment by segment and calls scan with the batch's own text. scan splits each segment at line feeds, drops a trailing CR, and hands each name to tallied, which passes it to tallyof. tallyof hashes a word at a time, so it probably reads up to a word past the name's end. That is harmless inside a batch, which presumably keeps SLACK spare bytes after len. It is not harmless for text in a reader's window or a swapped-in gzip buffer, where the page may end right at the edge of the memory.

I want a countpage entry that scans a page in place as one more segment of the current batch. So tallied and scan take a limit, the first address they may not read. count passes b->text + b->len + SLACK, which keeps its present behaviour. countpage passes p + n. When p + len + 8 passes the limit, tallied copies the name into a 64-byte stack buffer, or into a heap buffer from xrealloc when len + 8 does not fit there, and frees the heap one afterwards. The other choice is to pad every page on the reader's side, but that brings back the copy this work exists to avoid. Copying only the tail names near the edge costs little.

countpage uses seg = b->nends and nseg = 0. The page becomes the next end in the batch, and the zero presumably keeps the last-segment handling in tallied from firing, since the batch goes on. The pages side has to decide when to call this: only for a whole page in an empty batch with no free core. It also has to unpend the held text otherwise. A test should pin down that in-place and copied counting give identical counts and page tallies. It should cover names ending exactly at the buffer's end and names longer than 56 bytes there.